The live mock SGLang server only behaves like a healthy, busy server. That means we can't exercise how the client reacts to a server that is stuck or gone. The mock should be able to act out a few failure shapes. In one, requests queue up but none runs. In another, requests run but no tokens come out. In a third, the server is down and every route, health included, answers 503. Last, a restart that resets its counters should be possible. Each shape should be selectable at start-up with `--scenario` and switchable while it runs, so tests and demos can drive it. Bad names and use without `--live` must be refused.

Today the live simulator steps a load wave forward in time. It produces counters and gauges that always move: tokens are generated, requests run and finish. Nothing lets a caller freeze that motion or take the server away. So the stall and outage paths of whatever consumes these pages go untested against a real HTTP endpoint. The tests in this file can start a live mock and read its pages. What is missing is a way to put it into a failure state and back out.

I want a scenario held inside the simulator and set from `--scenario`, with the default being live. It also has to change at run time, because a test should observe a transition rather than only a fixed state. A plain GET route, /mock/scenario?name=..., is the simplest control for both tests and the demo. It must stay reachable while the server is "down" and must not need the API key. Otherwise a test could never switch back. Restart is not a lasting state. It clears counters and histograms once and then goes on live. Because of that I treat it as a name the switch accepts but the start-up flag does not.

I could have added separate flags or a signal per behaviour. A single named scenario is cleaner. It also means the same name table serves both argument parsing and the run-time route. For the stalls, step() hands off to a small stall routine. That routine leaves token counters alone. In stall-queue, running goes to zero and the queue creeps up to a cap. In stall-tokens, running holds at eight or more. Down is handled at the route layer: every live route but /mock/scenario answers 503 before doing anything else.

There are edge cases. The switch must call advance() under the lock first, so time simulated before the switch is accounted under the old scenario. An unknown name must give 400 and leave the scenario unchanged. `--scenario` with a fixture directory must be refused with the usual status 2 and an error beginning "mock-sglang: --scenario ". So must a name the parser does not know. The usage text and header comment need the new option too.

The test in this file should pin down several things. In stall-queue, after a bit over a second, running is zero, the queue is above zero, and generated tokens have not moved. After switching to stall-tokens, running is above zero and tokens still do not move. After switching to down, /metrics, /v1/models, /server_info, /health and an unknown path all answer 503, and an unknown scenario name answers 400. After a restart, the generation counter reads lower than before. It then rises again within a bounded poll of roughly five seconds. Finally the mock stops cleanly.

The option test gets two refused cases: `--live --scenario asleep`, and `--scenario down` given with a fixture. Each should have status 2, empty stdout, and stderr starting with the `--scenario` prefix. I check only the prefix so the wording of the two messages can differ.